When a bind line leaves an unquoted key with blanks before a built "vstr" call, the checker always says the game binds the first word to the rest of the line. For a first word the game doesn't know as a key, such as "--", it actually binds nothing. The message should say that instead, so users are not misled.

CheckBind handles the case of an unquoted key, at least five words, "vstr" as the second-to-last word and a built variable as the last word. It reports "key-with-blanks" and always says the game takes only the first word as the key and binds it to the joined remaining words. That is only true when the first word is a real key name. For "bind -- Quillmere -- vstr speed1" the game takes "--" and binds nothing. I'll keep the same finding id and the same opening, "The game takes only X as the key", and choose the ending with IsKnownGameKey. A known key keeps the "and binds it to …" text. An unknown one gets ", knows no such key and binds nothing." This wording echoes the message already used for "left ctrl". The quoted-key path and the other branches stay unchanged.

The test should pin the exact text for "--". The existing "a b vstr speed1" case should keep its old message, which checks that "a" is probably a known key.